A long file can push a stream's time past 2^31 - 1. The time then wraps, reads as a negative value that never comes due, and playback never ends. Time should stop at its latest value instead, so every remaining event still plays and the stream finishes.

Today AdvanceTime adds to stream->time in 32-bit unsigned arithmetic. It handles whole 1024-tick blocks first so the remainder's product stays small. Nothing stops the sum from growing past 0x7FFFFFFF or wrapping outright. A time with bit 31 set is read as negative, so it never comes due and the stream never ends. I will do the sum in 64 bits, widening tickDuration too so the block product cannot overflow, and clamp the result at 0x7FFFFFFF. I prefer clamping to returning an error: later events still fire at the latest time, and the file still parses to the end. I will also route the header's startOffset plus 4 and plus 10 seeks through one helper. It works in int64 and rejects negative positions or positions over 0x7FFFFFFF. The existing inline range checks in ParseHeader and ParseMeta fold into that same helper.

The test needs a track whose deltas overshoot the limit, with text events before and after the jump. It should pin down three things. All three texts still arrive in order. stream->time equals exactly 0x7FFFFFFF. The reported time is 8388607 ms, which is 0x7FFFFFFF divided by 256.